When the user builds a new index over an existing index file that another program has open, the command should stop with a clear message saying the file is open in another program. The existing index must stay byte-for-byte unchanged and remain active on the table, with no leftover temporary files.

Creating a new index over an existing bag asks "Sostituire il file esistente?" and, once confirmed, recreates the file. If another program holds that file, the create fails with a sharing violation, OS code 32. AbandonMessage turns some errors into specific Italian messages. As far as I can tell, it has no rule for a create error paired with a sharing violation. That case probably falls through to a generic or misleading text. I am adding a rule for kEgCreate with kOsSharingViolation that returns "Il file <name> risulta aperto da un altro programma.". It goes before the corruption check. A general code of 32 also means corruption, so the more specific create case should win.

The handler's header comment lists the abandon cases and needs this case added. The rule table in the ErrorHandlerTest RulesInOrder test gets a matching row. In the index command tests I plan one scenario. It builds an index on NOME, opens the bag elsewhere with kDenyNone, and confirms the overwrite. Then it rebuilds on CITTA. The test should check both messages in order, unchanged file bytes, that cCurIndex and ORDKEY are still the old index, and that no leftovers remain. Whether the build really leaves nothing behind still needs a look in the index code.